When the analysis store was left by an older build that did not keep the identities of the songs it held, the startup report still says every song without an analysis is being analysed "again". That count includes first analyses that never finished, so the report overstates the damage. The report should say when the count cannot name which songs were lost.

Today IStoreDamage::GetAnalysisRedone reports three things: the number of songs redone, whether the store was damaged, and how many plot files were damaged. The message built from it always reads as a loss. A store written before the identities were kept beside it cannot tell lost songs from never-analysed ones, so the count mixes the two. I am adding a fourth out-parameter, songsNamed, to the interface. It stays TRUE when nothing was lost, which keeps the S_FALSE case clean. CBrennockMain fills it from the catalog's IsAnalysisLossNamed, and it returns E_POINTER when given a null pointer. Every implementer and caller has to take the new parameter.

I prefer an out-parameter to dropping the count. The number is still useful, and only the wording must change: the frame then picks IDS_ANALYSIS_REDONE_UNNAMED. Tests should cover a store cut short with none of the beside-files kept and with only some of them. In both cases the count includes the unfinished song, and IsAnalysisLossNamed is true only when all the beside-files are kept.